Double-clicking a window's caption icon does nothing but open and close the system menu, so the window stays open. It should close the window, as Windows does, since users expect that gesture to work. Keyboard-opened menus and windows whose Close entry is disabled must not be affected.

Today TrackSystemMenu posts WM_SYSCOMMAND only when TrackMenu returns a command. A second press on the icon lands outside the dropped menu, so the Mouse handler just marks tracking done, and nothing tells TrackSystemMenu why it ended. To act on a double click, I need TrackMenu to record the press that cancelled it: the screen point, its time, and whether it arrived as WM_LBUTTONDBLCLK. The menu class has CS_DBLCLKS, so the double-click messages need handling beside the button-down cases. A thread_local optional, reset at the start of TrackMenu and read through an accessor declared in the internal header, keeps this out of the TrackMenu signature.

In TrackSystemMenu I capture GetMessageTime before tracking, because that is the time of the opening press. After a cancel I post SC_CLOSE, with the click point in lParam, only when four things hold. The menu came from the mouse. The cancelling press was a double click or fell within GetDoubleClickTime of the opening press. NonClientHitTest at that point still gives HTSYSMENU. SC_CLOSE is not grayed. I also return early if the window is gone. The test injects two full clicks on the icon, pumps, and expects IsWindow to be false.